Several sources in the command-line tool do not match the project's formatting style. They have over-long lines, badly aligned wrapped arguments and trailing comments, and includes out of order. Bring them into line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this header, two spots differ from what the formatter produces. The first is the error string that CheckDeviceStrings builds when a device string fails CheckDeviceString: the conditional "stripe N: " prefix is joined onto "bad device string: ", the reason and kDeviceStringRules in one expression that runs past the column limit. The second is the parameter list of ParseSessionOptions, which is wrapped at different points than the formatter would pick. Related sources need the same kind of work: an include of pthread.h sorted after poll.h, stream_format.h placed alphabetically, aligned trailing comments on the members of RestoreRun, and long WatchedOpen and WatchedRead calls re-wrapped.

I am running the formatter rather than fixing these by hand, so the layout stays stable from now on. Everything has to stay token-for-token the same. In particular, the error text and its stripe prefix, which appears only when there is more than one device, must not change. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files as they are.